The notes screen keeps its period filter as three loose fields: a choice, a start date and an end date. The numbering query's remembered period is a bare tuple of the same three values. Since they travel together, they should be handled as one period value everywhere, so they cannot drift apart or be mixed up.

Right now numberingPeriodText() has two branches. If m_numberingPeriod holds a value, it destructures the std::tuple<PeriodChoice, QDate, QDate> and calls ::numberingPeriodText with it. Otherwise it passes m_filter.period, m_filter.dateFrom and m_filter.dateTo. Both branches do the same thing with differently shaped data. Elsewhere the period is already becoming a FilterPeriod in NotesFilter, and loadDocuments now stores a FilterPeriod into queriedPeriod. So m_numberingPeriod should be std::optional<FilterPeriod>, and this function collapses to picking one period and calling the free function once.

I bind a const reference to either *m_numberingPeriod or m_filter.period through a conditional expression. Both operands are lvalues of the same type, so no copy is made. I keep calling ::numberingPeriodText with choice, from and to rather than changing its signature, because other callers may still use the three-argument form; that needs a look. A test should check that the text follows the last queried period after the filter changes, and falls back to the current filter when no query has run yet.